Some metafiles that combine a rotated or slanted font with an extreme window mapping break text drawing. Examples are a window one unit wide, one unit high, mirrored in both axes, or tiny enough to make huge letters. In these cases the raster engine's glyph cache fails, warns "render glyph failed", or crashes, as fuzzing found. Text under any mapping a file can request should draw without that failure, and the records after it should still render.

Right now the text-drawing path scales the painter by sx and sy. When the text is opaque it fills the background box. Then it sets the font and the text colour as pen and calls drawText at (x, y). drawText goes through the raster engine's glyph cache, and that cache cannot cope with some skewed or very stretched transforms. An escapement combined with a degenerate or negative window extent yields those transforms, and the result is a "render glyph failed" warning or a crash. I don't want to clamp or reject such mappings, because they are legal in a file. The simplest robust fix is to stop going through glyphs: build a QPainterPath with addText from the same font, position and string, and fill it with the text colour. A path accepts any transform. The background fill and the advance of the current position stay as they are.

The test should build a font record with an escapement angle and a heavy weight and select it. It should then emit a text record under each bad window extent: 1×30000 at 450, 30000×1 at 0, -100×-100 at 900, and 2×2 at 3599. After that it should restore a 100×100 window and draw a red rectangle with no pen. It fails on any "render glyph failed" warning, and it checks that the image exists and that the point (90, 90) is red. That proves drawing continued after the text.